When quillonctl loads a JSON file or checks a data file, it accepts entries whose name has no domain part, such as "qadm-u2" or "ops@corp.example". Those entries are kept, but accounts are matched as DOMAIN\name, so they can never match anyone's profile. Nothing tells the user. Both load and check should warn about every such entry, without failing. Each warning should give the DOMAIN\name form that would match, so the user can fix the name in one step.

Today Load reads the JSON, writes the data file through WriteFile and may add a note about the schema. Check reads a data file and counts locations. Neither looks at entry names, so a name like "qadm-u2" goes through silently even though matching is done on DOMAIN\name. I want one helper, called by both commands, that goes over data.m_items and converts each m_strName with config::ToUtf8. It skips any name that has a backslash with something before it. In Load the warning goes after the file has been written, so a write failure still returns kExitBadInput first. The exit code does not change, because this is advice and not an error.

For the suggested form I reuse platform::SplitLoginName rather than build my own rules. I want the hint to agree with how login names are really split. That way "ops@corp.example" becomes CORP\ops, and a bare name takes the local computer's name. A name that starts with a backslash gets the leading slash removed before splitting. I look up the computer name through CreateSystemAccountServices()->LocalComputerName only once, and only when some entry needs it. The result is held in an optional. If the lookup fails or returns an empty string, the hint uses "COMPUTER" so the warning still makes sense. All warnings go to err with the usual "quillonctl: warning:" prefix.

The test should run load and then check on the same input. The input holds one qualified entry, "HOST\anna", one bare name, and one UPN entry with type 2. Both commands should exit with 0. Stderr should be exactly the two warnings, in entry order. The first warning names the real local computer, which the test fetches the same way. The second names CORP\ops. No warning should appear for HOST\anna.